The start window lets you start a new game, open one, play the demo or print, but there is no way to change an existing game. To fix one wrong photo you have to build the whole game again and re-enter its settings. I want a "Spiel bearbeiten…" button in the start window. It should open the chosen last game with its pairs. With no game chosen it should ask for a folder and say so if that folder holds no game. Saving must replace the game and keep its settings. Separately, after writing a new game, the new-game window should offer printing right away.

The start-flow test drives the start window into the new-game window, closes it, returns and clicks "Beispielspiel". It then checks that the demo lands in the user's data folder and is the only last game. The print test builds a game with `schreibeNeuesSpiel` and remembers it. It then runs a long inline timer dance: it finds the "Drucken" options dialog, ticks the second checkbox ("Ohne Rückseiten"), polls for the `QPrintPreviewDialog`, redirects its printer to a PDF and prints. Finally it runs `pdfinfo` and matches "Pages: +1". Neither test touches editing, and printing is only tested from the start window.

Editing goes through the new `BearbeitenKnopf`. Its click handler shares `gewaehlterOrdner()` with the print button: the current row of `LetzteSpiele` if there is one, otherwise the folder dialog. I extend the flow test rather than write a separate one. The interesting part is the hand-off between the start window and the new-game window, and that hand-off only happens inside `waehleSpielImStartfenster`.

After coming back from "Neues Spiel", the test first stubs `setzeOrdnerwahl` to return the temp root and clears the selection. That folder has no game, so exactly one message must appear and the start window must stay up. The test records "kein Spiel" for this, and afterwards checks that the message starts with "Im Ordner „…“ ist kein Spiel". Then it selects row 0, clicks edit, and waits until `AnlegenKnopf` is enabled. It checks the title "Spiel „Farben“ bearbeiten" and "3 Paare", removes row 1, waits for the board to be recomputed, and saves. The test only records the button text "Speichern" once `StartenKnopf` is visible. The close callback appends "gefragt", and that string must not appear: a window whose changes are saved should not ask on close. Only then does it go back and click the demo, so the outer timeout grows from 20000 to 40000.

The game needs real content. I write three small coloured JPEGs, write the game and put it first among the last games. I also prepend a comment line to Paarlix.ini that the writer would never produce. The settings must survive editing, but the board lines depend on the pair count, so `ohneBrett` drops lines matching "digits,digits" and compares the rest. On disk, 02b.jpg must remain and 03a.jpg must be gone. The last games must end as the demo first, then the edited game.

For printing, copying the dialog dance a second time would be brittle. I move it into a small header with `druckeUeberVorschau(knopf, pdf)`, which returns the steps reached. Its timers use the button as context so they die with the window. `pdfSeiten` returns the page count, or -1 when `pdfinfo` fails or prints no match. The print test then first builds the game through `NeuesSpielFenster` with `SpieleordnerSchluessel` pointing at a "Spiele" folder. The photos sit in a "Farben" folder, so the game name, and with it the target `Spiele/Farben`, follows from that. The test waits for `DruckenKnopf`, takes the folder from `bearbeitet()` and prints one page. It remembers that folder and prints again from the start window. The now-unused includes (QCheckBox, QDialog, print preview, QProcess) go from this file.

Saving no longer starts the game on its own, so the new-game window tests elsewhere must wait for `StartenKnopf` and click it before expecting `spielAngelegt`. They should also check that an unsaved change hides the start and print buttons again.